When a serial printer hangs up while the last bytes of a job are still queued in the kernel, the kernel can no longer say what it held. The port should then treat that output as still pending, not as sent, until it notices the failure. After that it should report the failure once, close, and never signal "sent" again. The direct-print window should report a hung-up upload as stopped, in red and with one error message. This must hold whether the port finds the hang-up first or the user closes the window before it does. Otherwise, a lost upload can look like it succeeded.

The port test double, KernelQueuePort, currently asks the kernel first and substitutes its own kernelHolds count only when the kernel answers. The value -1 means "leave it to the kernel". So once the line hangs up, the double stops answering, because the kernel stops answering. That mixes two things: the size of the queue it pretends to hold, and whether the kernel can tell at all. I want the double to state one thing only. While a test sets a count, the double reports that count. When the count is unset, the kernel answers for itself. A std::optional expresses that directly and removes the -1 sentinel. The hung-up window test then has to reset the count just before printer.hangUp(), so that from then on the real kernel's inability to tell is what the port sees.

Every DirectPrinter test currently runs on this double, although only one test needs it: the one checking that uploads end only once the kernel holds nothing more. The new behaviour is about the real port facing a real "cannot tell". So I make the fixture a template over the port type. DirectPrinter uses the plain PrinterSerialPort, and DirectPrinterWithKernelQueue keeps the double for that one test. A template fits better than a runtime choice, because the session takes the port by reference as a member and is built in member order.

The new direct test has to pin down what the port promises around a hang-up. First it writes a short command and waits until sent has fired once and the printer has the bytes. At that point outputPending() should be false. Then it hangs up the printer. Right away the port must still be open, yet outputPending() must now be true: the kernel can no longer confirm the bytes left, so they count as not yet sent, even though they were reported sent before. Then failed must fire once, the port must close, and sent must still be exactly one. That last check guards against a late or repeated sent() after the failure. The port-side logic that makes these checks pass lives elsewhere and still needs a look when I make the change.

The window tests currently create a KernelQueuePort for every DirectPrintWindow and keep a raw pointer to it. I replace that with a virtual makePort() that returns a plain PrinterSerialPort. HungUpUploadTest overrides makePort() to build the double and remember it as queue. The other window tests then run against the real port as well.

HungUpUploadTest gains a second axis, Learned. In the FromThePort case the window learns of the hang-up through the port's own failure. In the OnClosing case window->reject() is called immediately after the hang-up, before the port has necessarily noticed. The window must then infer the failure from output that is still pending. In both cases it must show the "stopped" status for that upload in red, log exactly one error, and keep that status. That is the edge case most likely to slip: a close that races the port's detection.

The parameter naming now concatenates an upload name with a learned name, using arrays indexed by the enum values. This relies on the enums keeping their declaration order, which is acceptable for a local test. I add includes for memory, optional, string and tuple because the test now uses them directly.